Each section reader on BspJson (capabilities, chips, depsDir and ignoreDirs) carries its own copy of the same steps. It loads the props section, looks up one key, treats a missing key as success, converts the value, and reports a malformed section when conversion fails. The copies are drifting apart and are easy to get wrong when a reader is added. I want one shared path for this. Behaviour must not change: the same errors, the "deps" default for deps_dir, and untouched outputs on failure. The test files also need to stop duplicating their error-text helpers.

Today every reader calls props into a local QVariantMap and returns false if that fails. It then runs constFind on its own key and returns true when the key is absent. Otherwise it converts with toStringList or toMap, or with a QString type check in depsDir. On failure it calls reportMalformedSection with the key name and returns false. Apart from the "deps" default in depsDir, only the key and the conversion differ. I'll pull the shared part into a private readMember(key, store). It does the lookup and the reporting, and it hands the found QVariant to a callback that returns whether it accepted the value. A helper that merely returned the value would leave each caller doing its own reporting again, and that is the part I most want in one place. I'll use std::function so the helper can be declared in the header and defined in the source, which means the header needs <functional>.

depsDir needs care. When the key is missing it must still yield "deps". When the value is not a string, or props fails, it must leave the caller's directory alone. So I'll seed a local with "deps", let the callback overwrite it only for a QString, and copy it into directory only if readMember succeeds. For the other readers the callback writes straight into the output. Whether a malformed value leaves that output intact depends on toStringList and toMap, which I'm not touching. The existing test that expects capabilities to keep "before" should keep passing and pin that down.

The table test for the section readers should keep checking the exact "did not have a properly-formatted %2 section" text for each key. Separately, several test files define their own texts() helper over QueryAPIErrorList. One includes severity and the others give only the message. I'll move these into shared querytest::messages and querytest::entries. Any expected strings must then match whatever severity separator entries produces.